The C++ sources and tests are laid out inconsistently. Initializer lists, brace placement, long-line wrapping and include order all vary from file to file, so reviews get cluttered with style noise. The code should follow one formatting style throughout, with no change in behavior.

In this file, `DurationReaderPool`'s constructor puts its `QObject(parent)` initializer on the signature line. `LoaddingFileInfoThread`'s constructor is crammed onto one line with an empty body. The queued `QMetaObject::invokeMethod` call in the worker lambda also runs long. The other sources have the same kinds of drift: base lists and initializers on one line, opening class braces at the end of the line, and include lists out of order. The cause is probably that nobody has applied one formatting convention everywhere.

I'm reformatting rather than touching logic. Initializers go on their own lines with a leading colon. An empty constructor body becomes `{ }`, and overlong calls are rewrapped. The pool's thread bound, the worker lambda and the queued delivery must stay exactly as they are. In other files, table-like `QTest::newRow` data would be mangled by reflowing, so it probably needs guarding from the formatter. The test for this change is simply that everything builds and the existing suites pass unchanged.